The practice answer code, like the session windows and the worksheet composer, is hardwired to exactly two vector-addition methods: the parallelogram (Form2) and the polygon (Form3). It picks the construction class by comparing against Form2, uses "Form2 ? 10 : 14" to find the resultant's label, assumes the direction label sits two slots after it, and assumes the polygon's step-by-step control is scroll bar 7. Adding a third method means editing every one of these branches. The wanted outcome is for the practice answers to come from each method's own description. Any method that adds vectors should then produce a correct answer with no special case here.

Right now `Ejecutar` fills the form from the exercise, then branches on `ventana == Ventana::Form2`. It builds either a `parallelogram::Paralelogramo` or a `polygon::Poligono`. For a construction it calls `Command1_Click`, or it sets `form.barras[7] = 1` and calls `HScroll7_Change`. Otherwise it calls `HScroll_Change`. `RespuestaDe` then reads label 10 or 14 and treats that index plus 2 as the direction label. The cause is that `Ventana` is a two-value enum. Every fact about a method is spelled out at each use site instead of being asked of the method.

Since `Ventana` is becoming a handle to a method description, with `Construir`, `tabla()` and `revelador()`, I want `Ejecutar` to ask it for the construction and drive it through the common `diagram::Construccion` interface. That interface has `Vectores()` for the plain drawing and `Revelar()` for the construction. I could keep an enum and add a switch, but that leaves the same edit-everywhere problem. The session window and the worksheet already move to the method's own `Construir` and `Construccion`, so this file should follow. `Construir` returns an owning pointer, so I need `<memory>`. The direct parallelogram and polygon includes can go in favour of `diagram/construccion.h`.

Edge cases: a method that shows its construction by steps has to start at its first step. The old code did this by setting bar 7 to 1. Now the bar index comes from `revelador()->first`, and a method with no revealer skips that write. The resultant and direction label indices must come from `tabla().resultado` as a pair. The old "+2" offset should not be assumed, since it need not hold for a new method. Tests should check that `RespuestaDe` for both existing windows gives the same r, direction, labels and components as before. For Form3 in particular, the revealed construction must still start at step 1.